Opening a query through a cursor driver costs more than it should. Each time a dataset is opened or first read, the driver has to work out whether it is an object file or a query, and whether a cursor belongs to a query. It currently does this with dynamic_cast, which walks the class hierarchy and is slowest exactly when the cast fails. The common case is a plain TObjectQuery, so nearly every open pays for that. The first lookups after opening also ask for the cursor just created. These paths should be cheap in the usual case and behave exactly as before.

Right now QuerySelectText and QueryParameters each call dynamic_cast<TObjectQuery*> on the dataset. Drivers that need to tell an object file from a query do the same with TObjectFile and their own cursor classes. A failed dynamic_cast has to search the whole hierarchy before it gives up. Datasets are almost always exactly TObjectQuery, so asking "is this an object file?" about a query is the expensive failing case, and it happens on every open. I'll add a local AsQuery helper that compares typeid with TObjectQuery and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so subclasses of TObjectQuery still resolve. I'll also add a shared IsObjectFile that returns false at once for an exact TObjectQuery and uses dynamic_cast<TObjectFile*> in every other case. That shortcut is correct only if TObjectQuery does not itself derive from TObjectFile. That still needs a look before I rely on it.

On the cursor side, the SQLite TQuery becomes final, so IsQuery can be a plain typeid equality with no fallback. Without final, a subclass would silently fail the check, and final prevents that. The driver already caches lastHandle_ and lastCursor_ for Cursor lookups, and Detach clears them. A new protected NewCursorHandle wraps NewHandle and primes that cache with the new cursor, because a dataset's first calls after opening ask for that handle. I take the raw pointer before moving the unique_ptr into NewHandle.

Call sites in the drivers need to switch to IsObjectFile, IsQuery and NewCursorHandle. Tests should cover several cases: an exact TObjectQuery, a subclass of TObjectQuery (still found as a query), an object file, and a dataset that is neither (still raises EOdbSelectStatementNotSpecified). They should also check that Cursor on a fresh handle returns the new cursor, and that the handle still resolves correctly after a Detach.